The test checks that "normal" text written over a bookmark carries an explicit not-bold flag. It reaches that flag through a long chain of child and next_sibling calls, which is hard to read and hides which paragraph is meant. It should name the second body paragraph's run bold element directly, so the test is easier to read and to keep correct.

Right now the test in bookmark_replace builds the node by walking from document_element through w:body, the first w:p, next_sibling("w:p"), then w:r, w:rPr and w:b. Every step is a separate call. Reading the chain takes effort, and "next_sibling" is a roundabout way to say "the second paragraph". If a step misses, pugi returns an empty node, so the EXPECT_STREQ on w:val would compare an empty string against "0".

pugixml already supports XPath. I'll use one select_node query, /w:document/w:body/w:p[2]/w:r/w:rPr/w:b, and take .node() from it. Positional predicates are 1-based, so [2] picks the same paragraph as the first w:p plus next_sibling. Both the old chain and the XPath pick the first matching w:r, so the run checked stays the same. The assertion on w:val stays "0". The table merge test and the styles language test have the same long-chain style, and I'm converting them to XPath in the same way so the suite reads consistently.